The statistics panel keeps its own private English/Croatian wording table, and its own layout boxes, column widths and summary colours. All other panels take their texts from the shared text catalogue and their layout from the shared geometry and colour definitions. Move the statistics panel onto the same shared sources so its texts and layout are kept in one place and switch language like the rest of the UI.

Today the statistics panel declares a local PanelText enum with 22 entries. It also has a TextPair array holding English and UTF-8 Croatian strings, and a Wording() helper that picks between them by a bool. Separately, the panel hard-codes kCaptionBox, kListBox, kSummaryBox, the name, type and number column widths, and the summary background and text colours. The shared geometry struct and colour definitions now carry those layout values and colours. What's missing is the texts in the shared TextId catalogue, so I'm adding entries there for the caption, the Computer and People summary rows, the Delete menu item, the two halves of the delete-entry label, the deletion confirmation, and the fifteen column headings. The headings run in table order from HeadPlayer through HeadPercent3, so a StatisticsHeading(column) helper can offset from HeadPlayer, just as the existing DefaultName and VariantCaption helpers do.

While I'm there I'm also reserving ids for the "no best result" messages and the network-mode notice. New entries sit before Count, so every per-language string table has to grow in the same order. That ordering is the thing a test should pin down: StatisticsHeading(0) through (14) must yield Player, Type, Average, Max, Tries, Won, Min, the four bands, then the four percentages. The panel code that called Wording still needs switching to the catalogue lookup.